The Data Interface command shows in the menu and looks usable even when the loaded card has no active interface. Choosing it then does nothing. The command should appear, enabled, only while the current card's interface is switched on, and it should update when a different card is loaded. Each time the user chooses it, the interface screen should open as a fresh visit.

Right now updateCommandStates sets each action's enabled state from the utility, frame and view checks and never looks at the card's interface settings. So Data Interface stays visible whatever the other rules say, and stays enabled whenever they allow it. In runCommand the command switches to Screen::Interface only when interfaceSettings.active != 0, and otherwise returns without a word. I'll make the menu state the place that decides: after the loop, I hide and disable the DataInterface action unless active == 1. Loading a card can change that setting, and the action state would go stale, so I also connect WorkstationSession::cardLoaded to updateCommandStates. runCommand should use the same == 1 test so the two checks agree. I choose == 1 over != 0 because I can't rule out values other than 0 and 1; what those values mean is unclear and still needs a look.

The session now keeps an InterfaceVisit. On a first visit the interface screen parks the card in the scratch record and remembers it. Before switching screens, runCommand sets firstVisit to true, so every explicit Data Interface command starts a new visit rather than resuming an old one. Tests should cover three things. Loading a card with active == 1 makes the action visible and enabled. Loading a card with active == 0 hides and disables it. Triggering the command sets firstVisit and switches to the interface screen.